The platform's small pixel font has two problems. First, every glyph sits in the same 5×7 cell, so g, j, p, q and y cannot drop below the baseline and look cramped. Second, in bold text, which is drawn by painting the glyph twice one column apart, the strokes of M, W, m and w run together. The menu bar's "Game" shows this, with its "m" turning into a blob.

Wanted: descenders that reach below the baseline without running into the next line, and letters whose three strokes stay visibly separate in both plain and bold.

Today the font header fixes every glyph at glyphWidth 5 and glyphHeight 7, with advance set to one more than the width. drawText places character i at x + i * advance, and bold is a second pass shifted right by one column. In a 5-wide m or M, the strokes have only one blank column between them. The bold pass fills exactly that column, so the three strokes merge into one. The cell is also only seven rows tall, so descenders have no room and must be squeezed above the baseline.

The fix is to make glyph width vary per character and to add a descent below the baseline. M, W, m and w become seven columns wide, and N becomes six. That leaves two blank columns between strokes, so the bold shift no longer closes the gap. I add descent = 2 and make cellHeight glyphHeight plus descent. glyphHeight stays as the capital height, because other code centres text by it, and the menu-bar layout uses (menuBarHeight - 7) / 2. lineHeight becomes cellHeight + 1, which keeps it strictly larger than the cell, so a descender never touches the capitals of the line below.

Because widths now vary, drawText can no longer multiply an index by a constant. It keeps a running left position per pass, draws widthOf(c) columns and cellHeight rows, and advances by advanceOf(c). textWidth must sum the per-character advances less the trailing blank column. wrapText in the dialog code currently derives maxChars from font::advance, and that constant is going away. It has to measure real widths instead: a line is joined only if textWidth of the joined text fits, and an overlong word is cut at the longest prefix that fits, always at least one character. Anything else that uses font::advance or a fixed character count for layout probably needs the same treatment; I should search the platform code for it. Because capitals keep their height, centring code should mostly be unaffected, but horizontal centring of menu titles now depends on the new widths.

I considered keeping a uniform width and thickening bold some other way. Widening only the crowded letters is the smaller change, though, and it reads better in plain text as well.

The tests should pin down the visible behaviour. Drawing each of g, j, p, q and y into a 12×12 buffer must put ink on rows 7 and 8 and none on row 9. A set of letters such as a, e, m, n, o, w, x, z, A, G, M, W, H and s must reach row 6 and never rows 7 or 8. cellHeight must be less than lineHeight.

For the stroke gaps, counting runs of ink along a middle row of m, w, M and W must give three in both plain and bold. For M the row is 2; for the others it is 4. In the headless menu bar, the "m" of "Game" is located from the computed text width 6 + 6 + 8 + 6 - 1, so the test also checks that the layout uses the new widths. A guard pixel on the G's left side first confirms the text sits where expected, and then rows 3 to 6 of the m each show three runs.